On Windows, a non-packaged build placed under Program Files picks its own folder as the program folder, even though it cannot create files there, so settings and logs fail to save. When the fallback data folder is used, its location also depends on the application's names, which the /check mode and the tests do not set. The program folder should be one that really accepts files. The fallback should always be Telvarix/TelvarixReportSend under the user's data area, so every run and the usage text agree on one place.

In programFolder, when no folder is set and the build is not TELVARIX_PACKAGED, the code takes applicationDirPath if QFileInfo says it is a writable directory. Otherwise it falls back to AppDataLocation. On Windows, isWritable for a folder only reflects the read-only attribute, so a folder under Program Files looks writable when it is not. My plan is to stop trusting that answer and test the folder directly. A small helper checks isDir and then opens a QTemporaryFile inside the folder with a dotted probe name. The file deletes itself when it goes out of scope. I could have tried more permission checks, but only actually creating a file gives the right answer everywhere.

AppDataLocation builds its path from the organization and application names. /check and the tests never set those names, so the folder they get differs from the real program's. I'll instead join GenericDataLocation with a fixed "/Telvarix/TelvarixReportSend". That also lets me drop the duplicate fallback inside the ifdef. The usage text in CommandLine should now show this path for each platform. A test should check that a folder that cannot be written is rejected and leaves no probe file behind, and that the fallback ends with Telvarix/TelvarixReportSend.